The filter popup's date and time bound fields accept a fully typed value that is not a real date or time, for example an impossible hour, without any complaint. The user should be warned with the same localized "The time is not valid" or date error text that the regular editors already give.

Today the "The time is not valid: "%1"" text, in English and Russian, lives as SBadTime inside the controls file. The only thing that uses it is RaiseTimeEditError, which throws it as an Exception. The filter popup also needs that wording for a balloon, but it should not throw there, and it should not keep a second copy of the strings. So I am moving SBadTime into the date-edits unit next to SetupTimeEdit and exposing TimeEditErrorText(AText), which returns the formatted message. RaiseTimeEditError then just throws what it returns, so its message stays the same. This needs the cuLocalization include and a declaration in the header.

In TFilterPopupForm, RefuseWrongBound checks only masked, fully typed bounds. A half-typed bound means nothing yet. Time bounds go through ReadTime. Date bounds take their message from TextToDate's exception. A test should type an invalid time into ceFrom and expect this balloon text.